The Win32 "Copy" context menu on whole-text labels always shows the English word "Copy", even when the program runs in another language. It should appear in the user's chosen language, like the rest of the interface that is being translated, so the menu does not stand out as untranslated.

ShowCopyMenu builds a popup menu with CreatePopupMenu and appends one item, kCopyItem, with the wide literal L"Copy". That literal never goes through the translation catalog, so in any other language the menu still says "Copy". The Qt label's matching QAction is being moved to plat::TrC("context menu", "Copy"). I use the same context and source text here so both front ends share one catalog entry and a translator sees a single string. A bare "Copy" could be a verb or a noun depending on context, and the context tag is what tells them apart.

TrC returns UTF-8, and AppendMenuW needs a wide string, so I convert it with win32text::WideFromUtf8. I call .c_str() on the temporary right there. That is fine because AppendMenuW copies the text before the temporary is destroyed at the end of the full expression. The file needs the translation and wide_text headers.

A test in the pseudo-language could check that the menu item carries the catalog's marker. A popup that only shows on a right-click is probably awkward to inspect, though, so the shared catalog entry may be the main safeguard.